The report page shows each converted set's log and, per VOI, a figure, or a note explaining why there are none. It does not show a table of the set's VOIs. Users want that table on the page next to the figures. If the table cannot be built, for instance because a voxel lies off its grid, the set should get an explanatory note instead of breaking the report.

Today ReportWriter::addSet takes a copy of a converted set and has its figures drawn and written beside the batch. collect() then returns a SetPictures for each set, holding either the pictures or a note. The VOI table is not part of that work. I want it made in the same place, from the same copy, so that it travels with the figures. That is why I'm adding a rows vector of VoiRow to SetPictures rather than building the table separately in the page code. Building it separately would mean holding onto the set again, or making the table on the calling thread. Keeping both in one result also ties their failures together: a voxel off its grid gets the note path that unreadable time-course data already gets.

The contract of the refusal-to-write path stays the same. Once a figure cannot be written, that set and every undrawn set get a note, and failure() says why. Sets that got a note should probably have empty rows. The page builder needs to render rows. Tests should pin down that a good set returns rows matching its VOIs in order, and that an off-grid voxel yields a note with no pictures. The shared-voxel counts the table likely shows are covered by a new five-VOI case, where the first and last VOIs share a voxel across merge rounds.